Migrations manage their own transactions by hand: each one runs a raw BEGIN IMMEDIATE, then COMMIT or ROLLBACK, with a separate rollback in the error path. This duplicates logic the project already has for scoped transactions and makes it easy for the two to drift apart. Migrations should use the shared transaction handling, and should still be able to run scripts that contain their own transaction statements.

Today apply_one issues "BEGIN IMMEDIATE" through execute_script, reads the recorded checksum, and then either runs "ROLLBACK" if another process has already applied the version or runs the migration SQL, inserts the history row and runs "COMMIT". Its catch block rolls back through a raw sqlite3_exec when in_transaction() is true. The Transaction class already does BEGIN IMMEDIATE, commit, and rollback on destruction. The pool has its own copy of the same rollback check in reset_to_autocommit. I want apply_one to hold a scoped Transaction, call commit() only when it applies the migration, and let the destructor handle both the "applied meanwhile" case and the error case. The write lock is still taken before the history is read again, so concurrent appliers still wait and accept the other process's result.

One catch is that Transaction installs an authorizer that refuses transaction control, and a migration's SQL may contain such statements. So I'm adding a Nested option: refused keeps the authorizer, and allowed, which migrations use, skips it. I'm also pulling the rollback check out into roll_back_if_open and using it in both the destructor and the pool's reset. Tests should cover three cases: a migration whose SQL fails leaves the connection out of any transaction and the error names the version; a version already recorded by someone else is skipped without changes; a normal migration commits its history row.